When the program window runs, there is no way to see what actually goes over the serial port. The command line can already write a trace of every byte and line call with --trace. The window should offer the same, switched on through the QMZ4824_TRACE environment variable naming the output file. That would let a user diagnose device conversations in the GUI the same way as from scripts.

Today runWindow builds a RoutedSerialPort that picks either the real port or the simulated interface. It hands that object straight to Application as the program's only port, so nothing in the window path can record traffic. The command line's --trace already writes a trace through a tracing wrapper, and I want the window to produce the same format. I won't add a GUI option for this. An environment variable fits better, because the window takes no arguments of its own and the test harness already strips QMZ4824_TRACE from the environment. I'll keep the routed port under its own name and wrap it in a TracingSerialPort only when a trace file opens. Application then receives a SerialPort reference to whichever of the two applies.

The file helper returns the QIODevice in a unique_ptr, and the tracer is declared after it so the tracer is destroyed first. If the variable is set but the file can't be opened, I print the error to stderr and run without tracing rather than refuse to start. A test should set QMZ4824_TRACE against the simulated port and check that the file receives the same trace lines --trace would write. It should also check that an unset variable leaves no file behind.